The effect test rig can only build a module with no parent or under its own recording parent, which answers the groove request and records what the module sends up. Some modules, such as the new rotary-speaker reverb, need a parent that answers other requests, such as which patch owns them, to find their content. Tests and the thread test over the whole roster should be able to give the rig's module any parent they choose.

Today EffectRig's constructor takes a trailing `withParent` flag. When it is set, the rig makes its own RigParent, which answers "grve" with 16 offsets and records setData calls, and creates the module under it. Otherwise the module gets a null parent. There is no way to pass in a parent built elsewhere. I want a shared test parent, `rux::test::RigParent` in RigParent.h, that can answer kDataOwningPatch with a content patch. The roster thread test and the fuzzer will use it. Its name collides with the recording class here, so I rename that one to RecordingParent, along with the `parent` member's type.

I could widen the flag into a third mode. It is simpler to add a constructor whose last argument is a `rux::Node* owner`, defaulting to nullptr, with tempo still defaulting to 120.0. That one passes `owner` straight to `create`. The bool constructor stays, but its tempo has no default. Callers that set `withParent` already had to spell out the tempo to reach it, so they still compile and pick the bool overload. `true` is not a null pointer constant, so it cannot go to the pointer overload. A literal `0` would probably be ambiguous, so it is worth checking that no caller passes one. The rig does not own the owner, so I note that it must outlive the rig. The rig's own RecordingParent is still declared before `module` so it outlives the module.

The roster thread test now passes `rosterParent()` so the new reverbs, ConvolutionLeslie in particular, get a usable parent. Tests should confirm that a module made with an owner really sees that owner. They should also confirm that `recording` still records 'play'.